When downloads stall, the progress views keep showing the last speed and time left until some other event happens, and that can take minutes before a stalled transfer fails. The views should refresh whenever the displayed speed changes, and show no time left while there is no speed.

Right now sampleSpeed runs from timerCallback and rewrites texts[speed], but it never notifies the views. They only pick up the new value when a product event triggers update(). While nothing is received, no such event arrives, so the views keep showing a stale speed. The time left, computed by estimateTimeLeft in update(), also keeps its old estimate. I'll split the measuring into its own step. sampleSpeed will compare the speed text before and after measuring and call notifyViews only when that text differs. That avoids refreshing the views every 250 ms for no reason. The time left should read "-" whenever the speed reads "-", and this rule belongs in one helper that both update() and sampleSpeed call.

In sampleSpeed I only recompute the time left when the speed goes to or from "-", and only if the time-left text is already non-empty. That way the timer never fills in a time left before update() has produced one. The test currently asserts zero refreshes. It should instead count how many times the shown speed changes across the arrivals and expect exactly that many refreshes.